When the headless agent runs under systemd, the service manager cannot tell when it is actually up, and it cannot see what the upload cycle is doing. The agent should report readiness once it is launched, keep its current status line visible to the manager, and report stopping on shutdown.

Today main builds a HeadlessView whose only hook stops the run loop. It constructs the AppController, launches it on the folder and then runs the loop. Nothing tells a service manager when startup is done or what the status line says. The Env now offers a ServiceManager through defaultServiceManager(), so I'll wrap it in a ServiceReporter owned by main. The reporter takes a callback for the cycle status. The controller doesn't exist yet when the reporter is built, so the callback reads through a pointer that starts null and falls back to a default CycleStatus until the controller is assigned.

The view's new status-line observer forwards each non-empty status text into the reporter. A simpler choice would be to poll the controller's status line, but the view already sees every update, and the callback runs on whatever thread sets the line. So setStatusLine probably has to be thread-safe; that still needs checking.

Readiness goes after controller.launch, so the manager only counts the agent as running once it has started. The reporter's stop comes before controller.quit, so stopping is announced first. Tests should pin three things: readiness isn't sent before launch, status texts reach the manager, and stop comes before quit.